On high-DPI screens, glyph buttons and the application icon look blurry or blocky, because their small bitmaps get scaled up. They should render crisply at the screen's device pixel ratio. At one device pixel per pixel they should still show the existing bitmaps exactly.

Right now TGlyphButton::SetGlyphs builds a QIcon from GlyphBitmap(glyph_id). When disabled_glyph_id is nonzero, it adds a second pixmap for the Disabled mode. ShownGlyph asks the icon for a pixmap at iconSize() with no device pixel ratio, so it gives back the 1x bitmap. ApplicationIcon does the same thing with its three PNG sizes. On a scaled display Qt upscales those bitmaps. The bitmaps are fine at 1x, but there is nothing better to fall back on at other ratios.

My plan is to keep the bitmaps for exact 1x output and pair each glyph with an SVG drawing that gets rendered at other ratios. I will do this with a small icon engine, not by stuffing extra pixmaps into QIcon. Both the glyph icon and ApplicationIcon will be built with it. The button will then call the shared GlyphIcon helper. Its icon size will still come from GlyphBitmap(glyph_id).size(). ShownGlyph will pass devicePixelRatioF(), and the header comment should say so. Tests should check three things: at ratio 1 the pixmap matches the bitmap exactly; at ratio 2 the pixmap is twice the size; and the disabled state uses the disabled glyph's drawing, with a disabled id of 0 falling back to the style's greying.